Applying a large template catalogue in the new-template dialog is slow, and it cannot be interrupted. With thousands of groups, the applier does quadratic duplicate checks while it records changed and new groups. After that, the window's thread walks all the group folders and matches names linearly. Closing the dialog mid-application blocks until every entry is written. What is wanted: application that scales to very large catalogues, a dialog that closes promptly by stopping the work before the next entry while keeping what has already been written, and no stall on the window's thread.

Today ApplyTemplateCatalogue keeps changes.newGroups and changes.changedGroups unique through AddUnique. That does a linear std::find over the vector for every entry, so a catalogue with thousands of groups costs quadratic time. The per-group Group record already exists in the std::map keyed by group name. It already has ready, which flips once, so newGroups can be pushed to directly at that point. For changedGroups I add a changed flag to the same record, push only the first time, and then drop AddUnique. I prefer this to keeping a parallel std::set of names, because the map lookup is already paid for on each entry.

Cancellation comes from the dialog. Its destructor joins the thread without asking it to stop, so closing waits out the whole catalogue. I give ApplyTemplateCatalogue a std::stop_token that defaults to empty, so existing callers are unaffected. I check it at the top of each entry, before progress and the work itself, so a stop lands between entries and whatever was written stays. I record that on CatalogueChanges as a stopped flag. The final progress(total, total) call must not fire when stopped, because it would claim completion. The header comment should say a stop ends application before the next entry. The default-constructed token never reports a stop, so the behaviour without a stop is unchanged.

Other parts move with it. ApplyCatalogueFile in the session forwards the token. The dialog switches to std::jthread, requests stop in its destructor before joining, and returns early without posting when stopped. The dialog can also list ChooserGroups on the worker thread and hand the result to CatalogueApplied through an optional argument. CatalogueApplied then builds a hash set of marked names instead of calling FindGroup and Contains per group. The fallback to ChooserGroups(folders_) when no list is passed should be kept.

A test should pin down several things. Each group appears exactly once in newGroups and changedGroups even with many entries per group. A group only rewritten, where the placeholder already existed, is not listed as changed. The output order is the first appearance in the catalogue. A token stopped before the call yields stopped set, no entries applied, and no final progress call. A stop requested from inside the progress callback leaves earlier entries on disk and sets stopped.